The text import refuses a line whose volume is negative. It still accepts a line whose open interest is negative and writes it into the EOD file. Open interest is a count, so a value below zero is a fault in the line. Such a line should be refused by its line number with a clear reason, and the run should go on to the next line.

In readRecord, once the fields are parsed, the code returns Numbers::Negative for a bad price and Numbers::NegativeVolume when record.Volume is below zero. Otherwise it marks a zero-volume record with TradingFlag 3 and returns Read. Nothing checks record.OpenInterest, so a value like -7 goes through to the file. I'll add a NegativeOpenInterest value to the enum. The check comes right after the volume check and before the zero-volume flag. The caller's switch maps it to refuseNumberedLine with "Negative open interest", alongside the existing cases.

I'm keeping it as a separate outcome rather than reusing NegativeVolume, because the message has to name the field that is wrong. Too large an open interest probably already falls under TooLarge, but I should confirm that. The import run elsewhere is getting the same rule for both counts. The test for refused lines needs rows with eight fields: one with an open interest of -7 that expects "Negative open interest", and one with 3E+9 that expects "Number too large". The good lines on either side must still be imported.